The program can make a backup of its database but offers no way to restore one. Today a user who needs an older backup back has to swap database files by hand outside the program. The main menu's Restore entry should open a "Restore Database" screen inside the main window. There the user picks a backup file, sees what it holds, confirms, and gets the current database kept as a copy in the data folder. Because a restore replaces the database every open screen reads from and saves to, the restore must refuse to run while other screens are still open.

The main-window test file already checks every menu entry through a data-driven table. Each row gives the form name, the window title, the two status-bar texts and the close button. FrmBackup is listed with "Back Up Database" and cmdBatal. The new FrmRestore screen closes with cmdTutup, so it needs its own row: "Restore Database", status texts "- / -" on both sides, and cmdTutup. That row confirms that the menu opens the screen as an MDI child and that the close button works like the others. I'm assuming the screen is registered under the name FrmRestore and hooked to the mnuRestore action. That wiring lives in the frame code and still needs checking.

The screen's own test covers picking the file, the summary of what the backup holds, the question, and the swap itself. That test uses a bare ScreenUnderTest outside the main window, though. So it can't reach the one rule that only holds inside the MDI area. FrmRestore::Restore looks at its parent QMdiSubWindow, and when the area has more than one sub-window it shows "Tutup dulu layar yang lain sebelum me-restore database." and stops. Other screens hold queries and pending saves on the shared connection, and the restore closes and reopens that connection. So the guard has to be proven here, with real sibling windows. I considered closing the other windows automatically. I chose to refuse instead, because an open screen may hold unsaved edits, and telling the user to close them is the honest choice.

For the test I create a real database file in a QTemporaryDir with db::createDatabase, so that picking the file succeeds and cmdRestore becomes enabled. Then I open FrmBackup through frame::openScreen so that a second sub-window exists. Next I enable and trigger mnuRestore, and check that the active sub-window's widget is FrmRestore. After answering the file dialog, I click cmdPilih and then cmdRestore. The last message box must be the Information box with the "Restore Database" title.

The other half matters just as much: the guard must clear once the sibling window goes away. I close FrmBackup's sub-window and wait with QTRY_COMPARE until the list holds only one window, since closing may not be immediate. Then I click cmdRestore again. I answer No, so the database under the test is never replaced. The last text should now start with "Database akan diganti dengan backup ". That proves the flow reached the confirmation instead of being blocked again. Matching on the prefix keeps this test from depending on the summary text.